When run by a different user, root included, the program writes its usage notes file into its own folder even if that folder belongs to another user. It should write the notes only into a folder that is the running user's own. Otherwise it should skip them, log why, and carry on.

Today WriteUsageNotesFile builds the path of 使用说明.txt inside the given folder. It writes the text into a randomly named file beside it and then renames that over the notes. The rename means any link or shared file standing there is replaced rather than written through. But the function never asks whose folder it is. Root, or anyone with write access, still leaves a file of its own in another user's folder. I want a check before any file is created. So I compute the notes path first and call a helper, NotTheUsersOwn(folder), which returns a reason when the folder isn't the user's. Then I log "Not writing <notes>: <reason>" and return false. The caller already treats the notes as optional, so only its comment needs to change.

The test should run as root, chown a temporary folder to nobody, and check three things: the call returns false, the log mentions "<folder> is not the user's", and the folder stays completely empty, hidden entries included. That last check proves no stray temporary file is left behind.